The main module's start-up and shut-down do not clearly return its global state to a known condition. Start-up should bring back the start state whatever an earlier run left: no engine events, zero global correction, zeroed signal and trend tables, no remembered import path, and a ready formula parser. Shut-down should actually give back the event list's memory, forget the path and drop the parser. Otherwise stale state can leak from one run or test into the next.

The module keeps its state in globals: the Events list filled through AddEvent, GlobalCorrection, the Signal and SignalTrend tables, LastImportFile, and the MathParser instance from the math utilities. The existing math test already requires that the parser lives until shut-down. What start-up and shut-down do with the rest still needs a look. I suspect start-up does not reset every one of these, so values from an earlier run survive. I also suspect shut-down empties Events without returning its memory, because clearing a vector keeps its capacity.

I want StartupModules to reset each global explicitly and create the parser. ShutdownModules should release the event storage, for example by swapping in an empty vector or shrinking it, rather than only clearing it. It should also empty the path and delete the parser so MathParser ends up null. The test should first dirty everything: an event, GlobalCorrection set to 5, Signal[3] and SignalTrend[1440] set to nonzero values, and a path. It then checks that start-up leaves empty events, zero correction, both tables equal to a value-initialised TSignalTable, an empty path and a non-null parser. Finally it adds another event and path, shuts down, and checks empty events, zero capacity, an empty path and a null parser. This test file needs the lifecycle, signal and math utility headers included.